The Astrolog data window and the wheel-chart window expose their inner widgets and menu actions as public members (Memo1, Image1, SaveImage1, Save1, Close1). Any caller can reach in and change them, which makes the window classes hard to reason about. Those parts should become private to their windows. Tests and other code should still be able to find them, under the same names as today.

Right now TAData publishes Memo1, Save1 and Close1 as public raw pointers, and TfWheel publishes Image1, SaveImage1 and Close1 the same way. The windows' own methods, such as lines, setLines, appendLines and clear, already cover what callers need. So the public pointers mostly invite outside code to poke at widgets directly. I'm doing the same cleanup in the planetary-hours window.

I'll move the text edit and the wheel view into private members, m_text and m_view. Only the wheel window needs to keep an action pointer. That is m_saveAction, because the header says SaveImage1 is enabled once a picture is loaded. The other actions become locals in the constructors. To keep them reachable without a public API, each part gets setObjectName with its current name: "Memo1", "Image1", "SaveImage1", "Save1" and "Close1". Tests can then use findChild by those names. I'm choosing this over adding public accessors because accessors would just recreate the same exposure.

The header comment should record the lookup names. Any code that used the old members needs a look, probably tests and the AstroButtonClick wiring, and should switch to findChild or the existing methods. A test should pin down that findChild<QPlainTextEdit*>("Memo1") and the action lookups return non-null objects. It should also check that SaveImage1 becomes enabled after loadPicture succeeds.